Pages pushed from Birthdays settings get their way back in different ways. The Settings screen bolts a "‹ Settings" button onto some pages' forms and leaves others, like the calendar screen, with nothing. Meanwhile contact and holiday detail pages build their own back bars and titles. The send-time field also differs by screen. Settings strips seconds from the locale's short time format, while other screens use the raw short format and may show seconds. Every pushed page should carry its own consistent header with a way back, and every send-time field should show hours and minutes the same locale-aware way.

Today SettingsView::push takes the page plus an optional GroupedForm. When a form is given, it calls showBackButton with "Settings" and connects the form's backButton to NavigationStack::pop before pushing. The calendar screen is pushed with nullptr, so it gets no back button from here. ContactAccountsView and FeedbackKitView pass page->form(). GroupedForm itself is now being rebuilt around a shared PageHeader that owns the title and probably the back affordance. Its old m_back button and showBackButton go away, so the wiring here would no longer compile and is redundant anyway. Each page's header should find its stack and pop itself, rather than the pusher decorating the page. That also covers the calendar screen without a special case, assuming that screen uses the same header. I still need to confirm that.

So push shrinks to one argument. It still deletes the page when there is no NavigationStack. The three callers drop their second argument. The FeedbackKitView dismissRequested hookup stays as it is.

Separately, the send-time QTimeEdit here trims seconds from locale().timeFormat(ShortFormat) with a regex inline. ContactDetailView and HolidayDetailView use the untrimmed short format, so they can show seconds in some locales. I'm moving that logic into a shared LocaleText::timeFieldFormat(QLocale) so all three agree, rather than copying the regex.

Tests should pin three things. A pushed ContactAccountsView or feedback page has a working back control that pops to Settings. Push without a stack deletes the page. The time field format contains no "ss" for a locale whose short format includes seconds, and the colon or dot before it is stripped too.